Test runs started, resumed, interrupted or stopped from the unit windows raise no notifications. When a notify.txt sits beside the settings, the desktop program should report these run events. Operators then learn about unattended or interrupted runs without watching the screen.

The main window holds a reference to the settings and opens the real-time host, and the host opens the unit windows whose engines run the tests. Nothing passes a destination for run events down that chain, so the engines have nowhere to raise them. The program's entry point is the right place to build the notifier, because only it knows whether a notify.txt exists beside the settings. So frmMain takes a non-owning pointer with a setter and holds it as a member defaulting to null. That keeps the main window working when no sink is set. When the real-time host is created, frmMain passes the pointer on to it. The host in turn hands it to each engine it opens, and it also raises the interrupted event itself.

I am not making the main window construct or own the notifier. Its lifetime has to outlast the windows, and it has to drain its last events after the event loop ends. A raw pointer is therefore enough as long as main declares the notifier before frmMain.

The host test should pin the event kinds in order. A run that is resumed and then stopped should give run-interrupted, test-started and test-stopped. A run the operator declines to resume should give run-interrupted alone.